The table window's help does nothing useful. Pressing F1, clicking the toolbar's help button or choosing "Suchen..." in the Hilfe menu only shows a "Die Hilfe" not-available message. "Inhalt" in the same menu has no action at all, and the "F1-Taste für Hilfe" label is plain text. Now that the program has a real help system, every one of these entry points should open the help: the contents, the search, or the page for the table window. The label should lead to the page on using help. Users see these prompts everywhere, and today they lead nowhere.

Right now TableWindow wires three things to NotAvailable(QStringLiteral("Die Hilfe")): the panel's bHelp button, the "&Suchen..." menu entry, and a QShortcut on Qt::Key_F1 that the window creates itself. "&Inhalt" is added with no slot. The lF1_ label says "F1-Taste für Hilfe" but is just a QLabel.

Program now builds a help::HelpSystem in CreateHelp while the start screen stands. It calls SetHelpContext on the start screen and gives the help system the table window as its main window. The comment I'm adding says F1 is answered by the help for every window of the program. The help side then needs to know which page belongs to which window. So instead of a local F1 handler, I tag the window itself with help::SetHelpContext(this, help::TableWindow) in the constructor and drop the QShortcut. If I kept it, the window's own shortcut would probably compete with the global F1 handling and show a different result. The toolbar button should behave like F1, so it calls help::RequestHelp(this), which presumably resolves the context from the widget. The menu entries go to help::RequestHelpContents and help::RequestHelpSearch. Routing through these free functions keeps TableWindow unaware of the HelpSystem object and of how the help is reached, whether it is installed, missing or being downloaded. For the label, help::MakeHelpLink(lF1_, help::UsingHelp) turns it into a link to the page on using help. I still call adjustSize() afterwards, because the link styling may change its size.

There are edge cases. RequestHelp is called with `this`, so the context lookup has to find the one set on the window, including when focus sits in a child widget. That lookup logic lives in the help code and still needs a look. The help file may be absent; that is handled by HelpSystem's download offer, not here. NotAvailable is still used elsewhere, so it stays. The Info entry already opens SecondaryWindow::Info, and Program now registers help::InfoWindow for it.

Tests should pin down the following. F1 on the table window opens the help at the TableWindow context, and no not-available message is recorded. bHelp gives the same result. "Inhalt" and "Suchen..." open the contents and search views. Activating lF1_ shows the UsingHelp page. The test config can point helpFolders, helpCollectionFile and helpDownload at fixtures so no real download happens.